The index chooser dialog has no test for how it responds to the keyboard. When the dialog opens, focus starts in the list of indexes. From there, Enter should open the selected index, as OK does. If the user has tabbed to some other button, Enter should press that button instead. Escape should close the dialog without opening anything. This matters because keyboard users rely on Enter and Escape, and a regression here would open the wrong thing or nothing at all. The behaviour should be pinned down the same way as in the other dialogs.

The current tests for the index chooser cover clicks, double-clicks on a data row versus the header, and the close box. Nothing presses keys. Other dialog tests are gaining the shared DialogKeys helper. It reopens a dialog from a factory, tabs to each focus stop, presses Enter there, and records which control had focus and which buttons were pressed. I will use the same helper here rather than hand-roll key events, so that every dialog is held to one definition of "Enter presses the default unless focus is on another button".

The factory has to rebuild both the IndexChoice and the dialog on each open, because each Enter closes the dialog. The choice is kept in a unique_ptr that outlives the factory call, since the dialog references it. Its callback appends each opened path to read, as in the other tests here. The first stop should be the QTableView, since the dialog opens with focus in the list. expectEnterPressesTheDefault will check that "&OK" is pressed everywhere except on another button.

The side effect also needs pinning. Every stop whose pressed list is exactly "&OK" should have opened exactly one index, so read.size() must equal that count. After openAfterEscape, the dialog must be closed and read must not grow. Counting with std::count_if needs <algorithm>. I also need to check that the shared support header builds into this test target.